A movie that nests sprites inside each other, each with a blend mode or a filter, makes the renderer allocate a full target-sized offscreen image at every nesting level. Ten such levels on a large stage can exhaust memory, or at least take far more than any real movie needs. The largest stage image the renderer will create is also too generous for a hostile header. I want memory for offscreen layers to stay bounded however deep the nesting goes. Deep content should still appear on screen rather than vanish, and the stage image size cap should be lowered.

Today the layer-drawing path for an object with a blend mode or filters allocates a QImage of t.deviceSize in ARGB32 premultiplied. It draws the character into that image through a fresh inner ClipState and then composes the result back. drawCharacter can reach this path again for nested children, so every level keeps its own full-size image alive while the levels inside it draw. kMaxDrawNesting guards recursion in general, but it allows 64 levels, and 64 stage-sized images is far too much. stageImageSize clamps each side to 16384 pixels, so one image can already be enormous.

I'll track the current offscreen depth in a member, m_layerDepth, and raise and lower it around the drawCharacter call into the layer. Past a small limit, kMaxLayerNesting set to 6, I won't allocate. I'll count the case in m_stats.objectsSkipped so it can be diagnosed, then apply the clip to the target and draw the character straight onto the layer it sits in. The object then loses its own blend or filter at that depth but stays visible. I prefer that to dropping it, and it keeps the worst case at a fixed number of images. Capping only the image size wouldn't bound the count, and capping only the count leaves each image huge. So I'll also lower the stage clamp to 8192 per side, about 256 MB at 4 bytes per pixel, and say so in the comment.

The fallback has to apply the caller's clip itself, because the inner ClipState setup is skipped. The depth counter must come back down on every normal return from the layer path. The test builds ten nested sprites alternating blend modes 3 and 2, each with a small blur. It must render a non-null image with the red box at (20, 20), and leave (38, 38) white, showing the deep levels still drew and nothing spilled.